On X11, the translucent halo that follows a form draws wrongly when no compositing manager is running. The X server does not blend its semi-transparent pixels over what lies underneath, so the window gets an opaque dark frame around it and not a soft shadow. Without compositing the halo should simply stay hidden, and it should show again only when compositing is there. Windows, where layered windows are always blended, should behave as it does now. Tests should cover both the case with a compositing manager and the case without one.

On X11 the owner-window tracker finds the owner's top-level native window and the root above it through TopLevelOf. It watches that root for restacking and keeps the follower stacked directly below the owner. Nothing checks whether the display can blend translucent pixels. The halo follower is always shown, and without a compositor its alpha is ignored, which leaves a dark band. What I need is a query the follower's owner can call before it shows the halo. So I am adding CanShowTranslucentFollower to the tracker's public interface, with one implementation per platform. The Windows one returns true. The X11 one forwards to the native side.

The standard signal is the ICCCM/EWMH convention: a compositing manager owns the selection _NET_WM_CM_S<n> for the screen it manages. I could hard-code screen 0, as a quick test helper might. But the tracker already learns the real root from TopLevelOf, so I remember it in root_ and turn it into a screen index by walking the setup's roots iterator until the root matches. If no owner has been set yet, I fall back to the first screen's root. The atom is interned once and cached in compositorSelection_. I don't cache the selection owner, because a compositor can start or stop at any time and the question should always reflect the present state. After the first call, which also interns the atom, each call makes one round trip, and that is cheap next to a show. If Qt gives no xcb connection, I return true rather than hide the halo, since I can't tell and the old behaviour was to show it. The watching connection isn't needed here. The Qt connection is enough for a synchronous request.

One edge case is a root that matches no screen. The loop then ends with screen equal to the number of roots, and the atom names a selection nobody owns, so the result is "no compositor". That is the conservative answer. If the atom intern fails, it yields XCB_ATOM_NONE and the owner query reports none. The caller in the shadow form still needs a look, to make sure it consults this query before it shows itself and again when it restacks.

The on-screen tests should split on the environment. The existing shadow suite should assert at setup that a compositor runs, and it should tolerate a shadow that is missing. A new test, run without a compositor, should move an owner and check three things: the shadow is not visible, its X window is not viewable, and the pixel just left of the owner still matches the background colour.